The carrier-move catalogue in Non-Combat Movement is only checked against the rules' own search on the existing random positions. Several kinds of position are left untested: allied fighters riding on carriers, carriers that their own fighters reach at different destinations, and allies' fighters aboard carriers of both sides. Nothing checks what happens when a position is too large for the search to finish. In that case the catalogue should still give every carrier a destination and report a stranded count that its offered moves really achieve. Without these tests, a change to the engine could quietly break the carrier catalogue.

Today the random-position test runs the fast searches and the rules' reference searches on each position and compares the printed plans through `cataloguePlan()`. It calls `TearDown()` itself between positions. `catalogLegalCarrierMoves` fills each carrier's `validDests` and sets the power's `doomedPlanes`, but the shapes the generator produces probably rarely stress it. No test builds positions where the answer depends on which carrier takes which fighter. Those are the positions where a heuristic shortcut would go wrong, so I want targeted positions as well as random ones.

For positions the reference can finish, the check is an exact agreement of the catalogue. I run the engine's catalogue and save the plan, then clear every carrier's `validDests`. After that I run `AirLandingReference::catalogLegalCarrierMoves` and compare. Clearing first matters. If I don't, the reference might append to or reuse the engine's destinations, and the comparison would pass for the wrong reason. Comparing the joined plan text also checks that the destinations come in the same order, not only the same set. The named positions are a table of labels and builders, with the builders held in `std::function`, so I need `<functional>`. `SCOPED_TRACE` with the label or seed tells me which position failed. After them come eighty seeded random positions. They vary the number of carriers, allied carriers, fighters and allied fighters, and mark every third one crowded. This probably relies on fields of `Shape` that the position helpers have to provide.

The harder question is positions the reference cannot finish. In the pair puzzle, fighters come in threes, and each pair of a three reaches its own zone beside every carrier. A carrier seats two fighters of one three, or a single fighter. With six threes there are 18 fighters and 9 carriers, so at most 15 can be seated and at least 3 are stranded. Every carrier is in reach of every fighter, so no bound prunes the search early. Here I cannot demand the optimum. I can only require `doomedPlanes` to be between 3 and 18, and every carrier to be offered at least one destination.

The property that does matter is consistency. Whatever count the engine reports must be reached by what it offers. So I check that every carrier sits at `destIndex` 0, meaning its first offered destination. Then I ask `strandedPlanesAfterMove(nullptr, nullptr)` for the stranded count and require it to equal `doomedPlanes`. That catches an engine that gives up and reports a count no offered plan achieves.

With four threes there are 12 fighters and 6 carriers. By the same arithmetic the best is 10 seated, so 2 stranded. That is still too slow for the rules' search in a test, but the optimum is known by construction. So I pin `doomedPlanes` to exactly 2 and the first-destination count to 2. This checks that the engine's pruning still reaches the optimum where it should.

The builders, `buildRiders`, `buildSplitPairs`, `buildMixed` and `buildPairPuzzle`, belong in the position helpers alongside a common game-start routine. The benchmark can then measure the same positions, including peak memory while the catalogue runs. In this test file the new code is the two helpers in an anonymous namespace and three tests. The existing test stays unchanged.